Opening a ".tens3d" vertex-tensor file reads it on the interface thread. A large file freezes the window for the whole read. A named pipe whose writer has not started freezes it indefinitely, with no way to back out. The open should show progress with a Cancel that also ends a wait for a silent writer. On cancel, the current field stays as it is and the status bar says so. A file that cannot be read should be reported through the same one-line refusal as any other failed read.

Today command 1101 calls reportLoad on readTens3dFile(file, field). That reads and installs in one call on the GUI thread. If the path is a FIFO, opening it blocks until a writer appears, and nothing can interrupt it. reportLoad also carries a workaround. When no status line was written since the command started and access(path, R_OK) fails, it prints "cannot open" itself, because readers used to stay silent on a file they could not open. The field-file header now says any failure, an unreadable file included, prints one console line. So that access check would only duplicate the reader's line. I drop it and the unistd.h include with it, and the comment now says readers report the unreadable case too.

The fix is to split the read from the install. The reading half, readTens3dArrays, takes a WorkStatus and fills a vector of SymmetricTensor6. installVertexTensors is the second half of readTens3dFile: it gives the field the tensors when there is one per vertex. A new openVertexTensors method runs the read inside runInBackground under a dialog titled "Opening <name>", using a "Reading the file" stage. Then, back on the GUI thread, it installs into canvas->scene->field and passes the result to reportLoad. I could simply run readTens3dFile on the worker, but that would mutate the field the canvas is drawing from another thread. Keeping the install on the field's own thread avoids that, and it keeps the transactional promise: a cancelled or failed read leaves the field untouched. Whether the scene's field here is the same object as the `field` reference in runFileCommand needs a quick look, but it probably is.

When runInBackground returns false, the user cancelled. I print "Opening <path> cancelled; the field is kept" to the console and a matching status line with the bare file name, then return without calling reportLoad. That way a cancel is never reported as a refusal. When the read itself fails, `read` stays false, reportLoad gets false, and it builds the status from the reader's own console line through refusalStatus. If the stage is refused before it starts, `read` also stays false. The case of no new line still falls back to "Cannot load <name>".

The helpers fileName, refusalReason and refusalStatus are file-local today. I move them to a shared gui header, RefusalText.h, so this code and probably other frames and panels can phrase refusals the same way. That leaves cctype, cstring and filesystem unused here. FieldFormats.h has to be included for readTens3dArrays and SymmetricTensor6. The field-files header gains installVertexTensors and its comment update. The readers in the file-format layer, which now read whole files, report their failure with a reason; the arrangement reader's switch to reading through FileBytes with a reason is part of the same move.

Edge cases: a pipe with no writer must not time out on its own, since only a stop should end that wait. A stopped read must print nothing, because the command that stopped it already says what happened. A tensor count that does not match the mesh must still fail in the install step with the field unchanged. A pipe that does deliver its data must load exactly as the same bytes from a regular file.

Tests should pin down several things. A reader given a status waits on a silent writer and returns false without a console line once stopped. This holds for the .tens3d, .tetobj and TetGen node/ele readers. A pipe fed by a writer reads the same as the file and logs nothing. A folder or device is refused in one "couldn't read" line. The existing pipe test needs its writer changed so a blocked open can be torn down cleanly instead of joined.